The statement print declares its array variables for the report layout under names that don't match what the layout reads: aApDa, aApAv, aDare, aAvere. The opening and movement debit/credit columns therefore come out empty or fail. The four arrays should be exposed under the names the layout expects.

Right now printStatement builds five arrays from the statement lines. They hold the text, the opening debit and credit, and the movement debit and credit. It declares them in the private scope as aRighe, aApDa, aApAv, aDare and aAvere, plus a row counter nRiga, before it builds the report::PrintRequest. The layout, though, reads aApeDa, aApeAv, aImpDa and aImpAv. So the four money columns don't resolve to the arrays being filled. aRighe and nRiga match already, so they keep their names.

The fix is to rename the four declarations so they match the layout. I could edit the layout files instead to use the old names. But the layout is the contract the print side follows, and the scope should fit it, not the other way round. The array contents and their order stay as they are. Only the names change. I still need to search for any other place that reads aDare or aAvere, and probably another statement variant declares the same set. A test should print a statement with known opening and movement amounts and check that those figures appear in the output. It should compare the rendered text after squeezing spaces and dropping carriage returns, so the comparison doesn't depend on line endings.